After opening a saved combination, the stock rocker ratio is not set for the opened engine type. The file does not store it, so it stays whatever it was before, and on a fresh start that is zero. A stock engine can then wrongly show the valve-clearance warning. Opening a file should set the stock rocker ratio as if that engine type had just been confirmed.

Today the stock rocker ratio comes only from confirming an engine type. ApplyEngineTypeDefaults sets Stock_Rocker along with the other defaults, and some types choose it by bore and stroke. mnuOpen_Click applies the stored fields and never touches Stock_Rocker, because the file does not hold it. So after an Open the value is zero or is left over from another engine, and Check_Clearance compares the rocker against the wrong stock. I don't want to call ApplyEngineTypeDefaults on the opened combination, since that would overwrite the user's saved values. Instead I'll build a scratch EngineCombination holding the type key, bore, stroke and the previous stock ratio, run the defaults on it, and read back Stock_Rocker.

The file's bore or stroke may be a Machine Shop value that the table does not list. To cover that, I gather the bore/stroke pairs from BoreStrokeRows (the columns at 9–13 and 20–24) and take the nearest one by squared distance. Ford FE also keys its stock ratio on a 4.05/3.98 case beyond its rows, so I add that pair. If a type has no rows, or sets no ratio, `previous` is returned unchanged. The test should open a Ford FE 427 and expect 1.73, then a Chevy and expect 1.5, with no collide warning shown after either.